The total search dialog, the connect dialog and the options dialog all reach back into the main Serimark window. They include its header, hold a pointer to it, and read or write its members: the current folder, bank settings, teller ID, and calls to open a file or connect a port. This ties each dialog to the whole main window. They cannot be built or tested alone, and any change to the main window ripples into them. The dialogs should stand on their own and get only what they need. Their "file not found"-style messages should come from named failures rather than raw text numbers.

Today CTotalSearchDlg takes a CSerimarkDlg* owner and keeps it in m_pOwner. It uses the owner for two things. OnBnClickedSearch reads m_pOwner->m_szCurDir to find the Data folder, and OnDoubleClickedPath calls m_pOwner->OpenSniFile on a double-clicked result. Those two touch points are the whole dependency. So I can make the constructor take a plain QWidget* parent and keep a local m_szCurDir, set through SetCurDir. A FileChosen(path) signal replaces the direct call. CSerimarkDlg already sets m_szCurDir in MakeDataFolder, so it pushes the folder to the dialog there. It connects FileChosen to its own OpenSniFile in the constructor, right after creating the dialog.

I could pass the folder into the constructor instead. But the main window creates the dialog in its constructor and decides the folder later, in MakeDataFolder, so a setter fits the order better. If the search runs before SetCurDir, m_szCurDir is empty and QDir("") resolves relative to the working directory. That needs a look, though MakeDataFolder probably always runs first. The signal also keeps the rule that only an existing file is handed on. Anything else still shows the not-found message.

The three LangText(47) messages become FailureText(Failure::FileNotFound). That assumes the new failures header maps that failure to the same text, which a test should confirm. CDlgConnect and CDlgOptions get the same treatment: a ConnectRequested signal, and an owner interface with SetBankSettings and SetTellerID. A test should build CTotalSearchDlg with a null parent and set a temp folder. It should check that a search on a folder without Data shows the message. It should also check that double-clicking an existing file emits FileChosen with that path and nothing else.